A login can be kept with `pindlewick-cli login`, but a batch ignores it. Every download runs as a visitor, so the higher qualities the account opens (4K, for example) never show up, and `--formats` lists only the visitor's choices. A batch started from the window should use the kept login too. The command line also needs a way to log in for one run with the user's own cookie, either a cookies.txt file or a "SESSDATA=...; bili_jct=..." line, without touching the kept login. When the site refuses a login, the user should be told, and the batch should go on as a visitor's.

Today `runCommandLine` builds a `PartSource` from the service or site base and fills in the streams and preferences, and nothing more. Both `listFormats` here and `makeResolver` in the pipeline build the `site::SiteSettings` by hand from the hosts, streams and preferences. Neither of them sets a login, so the resolver can only ever work as a visitor. A login does get saved by the account commands, but no batch path ever reads it back.

The settings-building code is the same in two places, so I'll move it into one `siteSettingsFor(source)` next to `SitePartResolver`. It copies `source.login` into `settings.login`. Then `listFormats` and `makeResolver` both call it, and a later field can't be forgotten in one of them. The login belongs on `PartSource`. That struct is already what travels from the front ends into the pipeline, and it already carries the other per-run choices.

Where the login comes from is decided in a fixed order. A cookie given with `--cookie` wins. If none is given, the kept login fills in, and only when the source asks the site. I'll put that in `withKeptLogin` in the account code, which sets `login` only if the source is `Kind::site` and has no login yet. The window's start button wraps its source the same way, so a GUI batch also picks up the kept login. I don't want to read the store inside `makeResolver`. That would let a run's cookie be silently replaced by the kept one, and it would tie the pipeline to the profile on disk.

For the option itself, I'll accept `--cookie` once, with a value after it, the same way `--manifest` is parsed. I'll turn it down together with a parse service, like `--formats` and the stream choices, because a parse service never sees the site's cookies. Parsing goes through the existing `credentialsFromCookieOption`, which gives nothing back when the value holds no cookie of the site or the file can't be read. In that case the run stops with a usage exit status and a short message on stderr. The message must not echo the value, since it is a secret. The usage text gains a line that says the option replaces the kept login for this run only.

A login the site refuses should still let the batch finish. The resolver already records that refusal, and the plan is to expose it through `takeNotice`, which `processPart` checks after each resolve. It shows the login-expired phrase in the status line and then carries on. Because the notice is taken, it should appear once and not on every part. The kept file stays as it is until the user logs in or out.

The tests should pin down several things. With a login kept, a batch must send SESSDATA on every site request. It must not send it to the CDN paths, the finger/spi request, or the passport-login requests. There should be no `try_look` parameter, and the 4K stream should be downloaded. A stale kept login should produce "登录已失效，请重新登录。" once, the batch should fall back to 1080P and exit 0, and the login file should be left byte for byte unchanged. No cookie value or token may appear in the output. I'd also like cases showing that `--cookie` with a parse service is rejected and that a cookie with nothing usable in it gives the usage exit.